When a device stops sending audio but keeps its connection open, the tail of its recording can stay unsynced for as long as the connection stays quiet. The fsync time limit is meant to bound how much audio a crash can lose, but it is only honoured while audio keeps arriving. I want unsynced recording bytes to reach disk once they fall due, even with no new traffic. I also want the device-port server's file writes and its fsync clock to be replaceable in tests, and its configuration fixed when the server is built instead of left as writable fields.

Today `Handler` is default-constructed, and everything is a public field that the caller fills in before `Serve`: the store, `SessionsDir`, `FsyncBytes`/`FsyncMS`, the consent timings, the logger, and the hooks `Live`, `OnRecording`, `OnControl`, `AskConsent` and `OnConsent`. The only thing keeping these fields constant is a comment saying they never change after `Serve` starts. Each connection thread loops on `reader.Read()` with no timeout. So once a recording is open and the device goes quiet, the thread sits in the read. Nothing checks whether the bytes already written have passed the `FsyncMS` threshold. The WAL probably applies its byte and time thresholds only when something is written, so a quiet tail stays in the page cache until more audio arrives or the recording ends.

The fix is to give the read a deadline. I'll add `syncWaitMs(c)`, which returns how long the read may wait before the recording's unsynced bytes fall due. It returns -1 when nothing is waiting, and that keeps the read blocking as it does now. If the read times out, the loop calls `c.wal->SyncIfDue()` and continues. A sync error is logged with the session and ends the connection, because a recording that cannot be synced should not go on looking healthy. The `c.stopping` check still runs before the timeout branch, so cancellation wins. `syncWaitMs` must return -1 when there is no open WAL, so the timeout path never touches a null `c.wal`.

To test this without real sleeps or real disks, the server needs a clock and a file system it does not own. I'll add `Files` (a `base::FileSystem`, defaulting to the OS files) and `Clock` (the `audio::WAL::Clock`, defaulting to `steady_clock`). I considered setting these as two more public fields, but the existing field-bag is the real weakness: anything could change them mid-`Serve`. I'll split the configuration into an `Options` struct for settings and a `Hooks` struct for callbacks. Both are passed to the constructor and held as `const` members. The defaults are resolved once into `files_` and `clock_`, and `log_` is cached. The jobs runner is moving to the same Options/Hooks shape, so the two components will read alike. The hooks comment now states plainly that the receivers must tolerate concurrent calls, since every connection thread calls them.

While I'm here, I'll replace `stopRecording` with `endRecording(ctx, c, End)`, taking `kStop`, `kDisconnect` or `kShutdown`. Recordings end in all three ways, and a single path that knows which one applies is easier to keep consistent than separate stop and disconnect code. The doc comment for `savePatientConsentSample` will stop hard-coding "patient_consent.pcm". The name probably now comes from the shared session-files header, which the runner also includes, so it should be stated in one place.

Every caller of `Handler` has to change: the daemon's wiring and any tests that assign fields now build an `Options` and a `Hooks`. `Log` is still required, because `log_` is dereferenced without a check. The implementation replaces each field access with `opts_`, `hooks_` or `log_`. It should also send the WAL and consent-sample writes through `files_` and `clock_`; I still need to check how `OpenWAL` accepts them.

Tests should use a fake clock and an in-memory file system. The key case is a recording that gets some audio and then goes silent with the socket open. No sync should happen before `FsyncMS` elapses, and exactly one should happen once it has, with no further frames sent. With no recording open, the read should not wake at all. A failing sync should log and close the connection. Unset hooks should be skipped, with an unset `AskConsent` still reporting on in `settingsPayload`.